The declaration of the extra CA certificate list in clientTlsConfiguration is laid out differently from how the project's formatter would lay it out, so every formatter run or format check flags it. Reflow it to match the formatting style, with no change in behaviour.

Right now `extra` is declared with the ternary spread over three lines: the `!present` condition on the first, then `?` and `:` each leading a line of their own. It picks an empty list when the file is not present and otherwise loads PEM certificates from `extraCaFile` through `QSslCertificate::fromPath`. The logic is fine. Only the layout differs from what the formatter emits, which probably breaks the style check and adds noise to unrelated edits.

I'll move the `=` to the start of a continuation line and put the whole conditional on that one line, which is the shape the formatter gives when the declaration doesn't fit on one line. I'm not rewriting it as an if/else or changing the condition. That would be a behavioural edit mixed into a formatting fix. Nothing else in the function needs to change. No new test is needed: the existing TLS tests should pass unchanged, and a clean formatter run is the real check.